When a movie decodes ahead and falls behind its clock, it keeps showing its last picture until the next keyframe has been decoded, and by then that picture is already late. With four HD movies sharing a core, it ends up a few frames past a keyframe's distance. The movie should be able to have its next keyframe decoded before its time, keep the finished picture back, and show it exactly at the frame the clock reaches it, not sooner and not later.

Today the decoder knows only a floor, set by SetFloor. TakePicture clears hasReady_ and drops a picture older than floor_, and otherwise swaps it out right away. That works only while every picture reaches the decoder at or after its time. The reading side is going to hand a keyframe on early when the shown picture lags the clock. For that, the decoder needs an upper bound as well. A picture whose frame lies past the clock must stay in ready_, with hasReady_ left set, and must not be shown early. I'll turn SetFloor into SetWindow(floor, clock), which stores floor_ and a new ceiling_ under mu_. ceiling_ defaults to INT64_MAX, so a picture is never held until a window is set.

In TakePicture, the ceiling check has to come before hasReady_ is cleared. The floor check comes after, so a late picture is still let go. The stream also needs to know when the early keyframe is finished, to judge how much lead to give next time. So I'll add ReadyFrame(), which returns readyFrame_ while hasReady_ holds and -1 otherwise. Every caller of SetFloor needs a look, because it now passes the clock too. A test should pin down that a keyframe decoded ahead is held until frame 32 and shown at that frame, not one frame before and not one after.